Date and time values come out differently depending on how they got in. A row bulk-copied into a datetime, smalldatetime, date, time, bigtime or bigdatetime column is kept in one fixed text form. The same value written as a string literal in an INSERT or UPDATE is only checked for validity and then kept exactly as typed. Two rows holding the same moment can therefore compare unequal, sort wrongly, or print differently. A valid literal should be kept in the same form a bulk-copied value of that column type is kept in. Invalid literals should still be rejected with the current conversion error.

Right now the bulk decoder turns a row's date/time bytes into text with file-local helpers. dateText turns days since 1900-01-01 into a yyyy-mm-dd civil date. timeText formats hh:mm:ss plus a fraction. ticksText and microsecondsText are thin wrappers over timeText: ticks are 1/300 s shown rounded to milliseconds, and microseconds are shown with six digits. For smalldatetime the decoder calls timeText with minutes times 60, one part per second and zero fraction digits, then cuts the result to eight characters to drop the dangling ".0". On the literal side, checkString's DateTime case only asks isDateTimeText whether the text parses. On success it returns an empty verdict, so the literal's original spelling is what gets stored.

The cause is that only the bulk path knows the canonical form, and that knowledge is private to this file. Re-encoding each literal to wire bytes and running it back through decodeBulkValue would work, but it is roundabout. I would rather move the formatters into a shared DateTimeForm.h so both paths call the same code. The value checker can parse the literal into parts, turn them into days since 1900 and nanoseconds since midnight, and ask one routine for the stored text of the given type name. That text is then quoted and returned as the replacement literal. While moving the helpers I'll give smalldatetime a proper minutesText instead of the substr trick, so the shared header has no formatting quirks to copy.

The edge cases are mostly about precision and missing parts. A datetime literal with milliseconds has to land on the same 1/300 s rounding that ticksText applies to bulk values. Otherwise ".999" typed in would not match the same instant bulk-copied. smalldatetime drops seconds, and date and time types each drop half the value. For time and bigtime the parser gets the timeOnly flag, and I need to confirm what date parts it reports so daysSince1900 gets something sane even though the date is discarded. A literal that fails to parse must still produce conversionSyntax with the VARCHAR source and the type's message name.

Tests should insert the same instant once as a literal and once through bulk copy for each of the six types, and compare the stored text exactly. They should include a fractional datetime that needs rounding, a smalldatetime, and a literal written in a non-canonical spelling. They should also check that decoded smalldatetime text still reads hh:mm:ss with no fraction, and that a malformed literal is still rejected with the same message.